Reading a long table is slow because the value storage grows by only a fixed block of floats at a time, so a big table costs many resizes, each slower as the block grows. Storing values should scale to large tables, and the set of tables that can be read must stay the same.

Right now StoreValue is an out-of-line function. Whenever count reaches capacity, it adds VALUE_BLOCK_SIZE floats and calls monrealloc. For a long table that means one reallocation per thousand values, and each copy grows with the block, so the total cost is quadratic. It also pays a function call per value on the hot path. I'll split it. An inline StoreValue in the header checks for room and writes the value, and calls GrowValueStorage only when the storage is full. GrowValueStorage first tries to add a quarter of the current capacity, rounded down to whole steps and capped at the largest block, using plain realloc. Only if that is refused, or if the quarter would add no more than one step, does it fall back to the single monrealloc step, whose failure ends the process as before.

Plain geometric growth through monrealloc would be wrong here. A memory-tight run that succeeds today would then die on an over-large request. Because the capacity stays a whole number of steps and the block is still trimmed at the end, the readable tables stay the same. The header comment should stop promising growth through monrealloc in fixed steps. Tests should cover boundaries at exact multiples of VALUE_BLOCK_SIZE, the small-capacity case where the quarter adds no more than one step, and the cap near MAX_BLOCK_BYTES.